The timing-curve check and the glow keyframe check in EffectPlanTest are separate test slots, even though the glow's legs are animated with those same curves. I want one test that covers both: the curves match Qt's Bézier easing, and the glow's blink and calm fade keyframes use them as expected.

Right now timingCurvesMatchTheirDefinition builds a QEasingCurve::BezierSpline reference for EmojiFlight::groupEasing and TimingCurve::easeInEaseOut(), and checks that curve.timeOf(progress) stays within 1e-9 of the reference. A separate slot, glowKeyframesBlinkThreeTimesOrFadeWhenCalm, calls compareLegs on GlowPlan::make(Qt::red, false).opacity and GlowPlan::make(Qt::red, true).opacity. If a curve check fails, the glow slot can still pass and hide that the glow depends on it, so the two checks belong together.

I'll merge them into one slot named timingCurvesMatchTheirDefinitionAndTheGlowsLegsUseThem. The glow assertions go after the curve loop, with a short comment saying the glow blinks three times or fades in and out when calm. I'll keep the expected values unchanged: {0, 1, 0.25, 1, 0.25, 1, 0} at {0, 0.12, 0.28, 0.45, 0.61, 0.78, 1} for the blink, and {0, 0.7, 0.7, 0} at {0, 0.3, 0.7, 1} for the calm fade. Anything that runs or lists tests by slot name probably needs a look, since the old names go away.